Clicking a column header in the schedule list (frmYoteiIchiran) always sorts that column in ascending order. A second click on the same header does nothing new, so there is no way to see the largest quantities or the last item codes first. The wanted behaviour: clicking the same header again reverses the order, and clicking again switches back. A click on a different header starts ascending. The header's sort indicator must show the real direction. The direction must also be remembered with the column for the rest of the run, through searches and reopenings, just as the column already is.

Today ScheduleList::sortBy records only that the list is sorted and by which column, then sorts the model in Qt::AscendingOrder. sortRemembered also always re-sorts ascending, and the window's showSortColumn always sets the header indicator to ascending. A comment there even states that the list is always in ascending order of the clicked column. So a second click on the same header sorts the same way again, and the window test says exactly that ("A second click keeps the ascending order").

The memory struct that lives for the run has no place for a direction, so that is the root of the problem. I'll add a descending flag next to Sorted and SortColumn. sortBy can then work the new direction out from what was remembered before the click. The order becomes descending only when the list was already sorted by that same column and was not descending. Every other case starts ascending: a first sort, another column, or the third click on a column. One small accessor turns the flag into a Qt::SortOrder. The model sort, sortRemembered and the header indicator all use it, so the three cannot drift apart. I could let QHeaderView flip the indicator by itself, but then the window would hold the state and the rules object would not. The rules class already owns the memory, so the direction belongs there too, and it lasts across openings for free.

Edge cases: equal values must keep their order in both directions. The existing rules test with equal quantities gets a second click, and it should expect the equal pairs still in their original relative order. A search done after a descending click must keep the descending order, and so must a reopening. The header docs in ScheduleList need updating to describe the toggle.

In the window test I'll replace the single-click case with a table of clicks. Quantity is clicked four times, alternating ascending and descending, then ItemCode twice, starting ascending. After each click the test checks the listed lot order, that the indicator is shown, its section, and its order. I'll keep a screenshot of the descending state. Then I close with reject() and open again. The list should come back in descending item-code order with the indicator saying descending. One more click on that header should turn it ascending. That pins down both the toggle and the remembered direction across openings, as the user sees them.

The screenshot helper comes from a Screenshots.h include. I still need to check that keepScreenshot exists there with the signature I'm using.